The AudioUnit declarations in this header don't follow the project's current formatting conventions. The long signatures of the render callback typedef and of AudioUnitRender are wrapped earlier than the line width allows, unlike neighbouring declarations and other files. We want consistent formatting across the codebase, with no behavioural or API change, so that future formatter runs produce no noise.

The AURenderCallback typedef and the AudioUnitRender declaration each break their parameter lists after inBusNumber or inOutputBusNumber. They then put the frame count and the buffer list on their own continuation line. The declaration of AudioUnitScheduleParameters just above fills its first line much further before it wraps. So these two are inconsistent with the wider column limit the rest of the code now uses. The same reflow runs through the other sources. The component-call wrappers in the dispatch code, the TandemComponent member declarations such as notifyRender, and the layout code all get rewrapped to the same width, with chained calls split one per line. I want this header to match them.

This is purely whitespace. I move UInt32 inNumberFrames up onto the previous line and leave AudioBufferList* ioData alone on the continuation. The continuation keeps its alignment to the opening parenthesis. Parameter types, names, order, the OSStatus return types and the APPLE_API / APPLE_EXTERN_C_END wrapping stay exactly as they are, so ABI and callers are unaffected. I'm not hand-tuning other declarations. The formatter's output is the reference. No functional test applies. A format check, meaning running the formatter and seeing no diff, plus a clean build are the meaningful verification.